Compiling a class from its source file always reads the whole source first, even when a fitting class file will be loaded instead. Reading should happen only when no class file fits, saving work. An unreadable source should be reported without a "Compiling" line ahead of it.

Today the class resource's initStep reads the source through LoadJoinedLines and passes the text to CompileClass. CompileClass then announces "Compiling" and tries the class file, and on a hit returns without using the text at all. So every class file hit still costs a full read and line join. A read failure is reported on its own, before any "Compiling" line. I want to keep that: reading first is what gives it today. I will let the driver take a reader instead of text. A new CompileClassReading and a private Compile that both entry points share. The plain CompileClass just wraps its string in a lambda. Compile tries the class file first, and says "Compiling" before that only when the class file exists. Otherwise it reads and then says it. A small once-only flag makes sure the message appears at most once.

I am not making the driver open the file itself. The tree owns the diagnostics for unreadable files, and the error should still be raised through the reader. TScriptCaller gets a virtual default that reads eagerly, so other callers keep working. TKelvoSystem forwards the call to Driver. When no caller is installed, initStep still calls the reader, so a missing file still raises. The test should pin down three things. The first compile reads the source once. A second class from the same source does not read it again. With the class file deleted, a reader that throws propagates the error, and nothing is logged before it.